Right now the update state cannot separate "we checked and there is no newer version" from "no check has succeeded yet". The UI needs that distinction, so it does not claim the program is up to date when the server was unreachable or sent an error.

Today the snapshot from UpdateState carries, besides install progress, only `announced` and the version text. So a false `announced` can mean three things: no check ran, the check failed, or the check answered with nothing newer. checkForUpdates also returns early on any transport failure. It only tests `result.ok`, so an error status with a body that happens to decode could be read as a real answer. I want a separate flag that is true only after a readable success answer. It is set under `updateMu` like the rest of the state and copied into UpdateSnapshot as its first field.

I am keeping it apart from `announced` instead of folding it into a tri-state. A later offer should not erase the fact that a check succeeded. The checker must set it once the response decodes and before the offersUpdate test. The checker also needs to reject statuses outside 200–299 first. Because the snapshot is built by aggregate initialisation, every place that builds or reads it probably needs a look. Tests should pin down three cases: a 2xx answer with no offer sets checked but not announced, a 5xx with a valid body sets neither, and an undecodable body leaves checked false.